The name-mapping tests still check object-type words and PCF parameter names against short lists typed into the test. Those lists can drift from the real headers, and they cover only a dozen parameter ids, so a name that is misspelt, missing, or matches no constant would go unnoticed. I want both checks to compare against the published constants, including the suite's own parameter ids and the API header's defines. Every parameter name across the id range should be checked, the total count pinned, and the deliberate choices between shared ids kept.

Published() reads only the foundation mq_constants.h. Its regex matches lines of the form "constexpr int32_t NAME = value;" and fills a multimap from name to value. The object-type test ignores that table: it keeps its own map of eleven words, QUEUE through SERVICE, and walks -100 to 1100, expecting MapObjType to return the word or "UNKNOWN". The PCF parameter test keeps its own list of about a dozen ids with expected names. It then sweeps -100 to 29999 and checks only that each name starts with a parameter family prefix. Nothing confirms that a returned name is a real constant with that id, or that no name is lost.

The obvious cause is that the published table is too narrow for these checks. The EXPRM, EXCA and EXIA names are the suite's own ids, so they are probably in the cmdtable suite_ids.h, not in mq_constants.h. Some constants may be #defines in include/zemapi.h. Before the table can be the reference, it has to read all three headers and accept both "constexpr int32_t NAME = N" and "#define NAME N". I'll loop over the three relative paths under ZEM_SAMPLES_DIR/.. and use one regex with an alternation on the keyword and on the separator (" = " or whitespace). I'll end the number with \b. That way a literal with a suffix or a hex literal fails to match instead of being read as a truncated number. A #define whose value is in parentheses won't match at all, which is fine as long as none of the names under test are written that way. The multimap already copes with one value carrying several names.

For MapObjType, I'd rather reuse the published-names helper the file already uses for the other namers, passing the "MQOT_" prefix, a count of 11 and an "UNKNOWN" fallback, than keep a hand map. Two words differ from the constants: the function says QUEUE and QMGR, while the constants are MQOT_Q and MQOT_Q_MGR. The namer lambda maps those two back, and the test comment says so, so the mismatch stays visible.

For PcfParamName, the sweep becomes the main check. For every id that returns a name, IsConstant(name, id) must hold, and the prefix before the first underscore must be in a fixed set of fourteen families. I'll hold that set in a std::set, which needs <set>, so the long chain of || goes away. To catch a name silently dropped, the test counts named ids and expects exactly 1499. That number has to be confirmed against the current table, not guessed.

The hand list goes, but not the cases where several constants share an id and the choice is deliberate. IsConstant would accept any of them, so those are pinned exactly: 3 is MQIA_CURRENT_Q_DEPTH, not the monitor flag; 703 is MQIAMO_AVG_Q_TIME, not its 64-bit alias; 1536 is MQIACH_BYTES_RECEIVED, not the short spelling; and 20635 is EXPRM_LOG_DEALLCT. The null cases for 0 and -1 are covered by the sweep and the count, but 99999 lies past the sweep's end. The PcfValueName table stays as it is.

The test should fix three things: every parameter name is a real constant of its own id and family, the named total, and the four chosen spellings. The object-type check should show MapObjType agreeing with the MQOT_ constants except for the two spelled-out words. The renamed test title should say the names are published constants of their own families.